The rules that decide where a child report's units break across columns live inside the engine's column-flow routine, mixed in with the placement of items. To check any of them (the three-row minimum on each side of a break, moving a kept-together unit whole to the next column, a row taller than a column printing where it stands) you have to lay out a whole report. I want these rules written down once, where they can be read and tested with plain row heights, while every report breaks across columns exactly as it does now.

Today FlowChild settles each unit inline. It places the unit where it stands when its height fits room() plus eps. A kept-together unit moves whole to the next column when column_used is set and it fits next_room(). Anything else goes into a loop over the unit's atoms. That loop counts the rows that fit the rest of the column. If the unit has more than one row and the leftovers would be fewer than kMinRowsAtBreak, it pulls rows back. It drops the piece entirely when fewer than kMinRowsAtBreak rows would start in a used column. When nothing can go into a used column it moves on, and an empty column takes at least one row. All of this reads live engine state, so it can't be exercised on its own.

I'll move the decisions into a new header with two pure functions. PlaceRun takes the unit height, the room left, the room in the next column, keep_together and column_used, and returns Here, NextColumn or Broken. RowsForColumn takes the remaining row heights, the room left and column_used, and returns how many rows go into this column. The engine keeps its job of walking atoms and calling place() and next_column(), and the long comment points to the header instead of restating the rules. I'd rather not expose the engine internals to tests or keep the logic as a private engine method, because plain doubles in and a count out is the easiest thing to test.

Getting the same behaviour back needs care in a few places. The helper has to apply the same eps tolerance the engine used. The old loop did "k = 0, then next_column and retry". The new loop places k rows and calls next_column whenever rows remain, so a zero count in a used column gives the same result. But RowsForColumn must never return zero when column_used is false, or the loop never ends. The old n > 1 guard looked at the whole unit, and the helper will only see the remaining rows. I worked through the single-row-remaining case and it still comes out as zero in a used column and one in a fresh column, but the implementation needs a second look for it. Copying the rest into a new vector on each pass costs a little, which is fine for unit sizes.

The tests should cover these cases, using only heights. A fitting run goes Here. A kept-together run moves only when the column is used and the run fits the next column. A break in a used column never leaves fewer than three rows on either side. A used column that can take fewer than three rows yields zero. An empty column too short for three rows still takes one. A row taller than a column is placed where it stands. Heights exactly at the limit, within eps, must fit.